When a widget is hidden while the pointer is over it, it keeps its hover or pushed look. The bug is clearest with the install button. A click on it moves the tabs to another page, and after a confirmed stop the app returns to the first page. The pointer has not moved since it was over a message box, yet the button is still drawn as hovered. The hidden widget also never gets its mouse-leave. Whatever now sits under the pointer is not hovered until the mouse moves again. Hidden widgets should drop these looks at once. The hover should move to what is really under the pointer. Once the pointer's place is unknown, nothing should look hovered.

Today `SHostWnd::OnWidgetHidden` only clears `hover_`, `capture_` and `focus_` when they sit inside the hidden widget. The host never calls `OnMouseLeave` on the old hover. `SWindow::SetVisible` resets `hover_` and `pushed_` only on the widget being hidden, not on its children. So when a whole tab page is hidden, the install button inside it keeps its flags and shows them again when the page comes back. Nothing recomputes the hover after a visibility change either, because `UpdateHover` only runs from mouse input.

On the host side, `OnWidgetHidden` should clear `capture_`, then clear `hover_` and call the old widget's `OnMouseLeave` after the pointer is already off it. In `SWindow`, the host should be told first so the mouse-leave happens. After that, a recursive `DropPointerLook` clears `hover_` and `pushed_` through the whole hidden subtree. Re-hit-testing needs a position. I'll have the host remember the last pointer place from `MouseMove`, `MouseDown` and `MouseUp`, plus a known flag. `SetVisible` then calls a host hook that runs `UpdateHover` at that place. It does so only when the place is known, nothing holds the capture, and the root and window exist. I prefer this to faking a mouse-move event: a capture, if there is one, keeps the pointer and its own move handling stays untouched.

The known flag is what solves the reported case. `EndHover`, which runs on mouse-leave or when the window is disabled, marks the place unknown. So a page shown again after the pointer went over a modal box does not get a stale hover. Destroying the window and rebuilding from layout must also reset the flag, or a stale position could outlive the widgets it was seen over. A press on a hidden button must end without a click. Since capture is cleared when it is hidden, `MouseUp` finds no captured widget. I should still check that no command fires.

Tests should cover the button hidden alone and hidden with its page, each while hovered and while pressed. After hiding, the button must be in the normal state, and the hover must be whatever `HitTest` finds at the pointer: `btn_stop` when the page switches. The later mouse-up must send no command. After a mouse-leave and showing the button again, nothing should be hovered. A main-window test should show the stop flow back on page 0, with the install button's pixels equal to a fresh window's.